The standard-widgets test file has a test that pins down how Tab moves keyboard focus inside dialog-style windows. Related suites have similar tests: the Ctrl-opened fine palette and the display-depth colour cube in the choosers, typed-name and Tab-driven flows plus long-path display in the file dialogs, and exact part placement in alert windows. We no longer want the suite to hold these behaviours fixed, so this test should go and the suite should still build and pass cleanly.

The test TabMovesTheFocusInDialogStyleWindows opens a kJWindowDialog window with two text fields, a label and a hidden field. It checks that Tab cycles focus over the fields only, skipping the label and the hidden field, and that Shift-Tab goes back. It also checks that a document window passes Tab on to its own key handler as "windowkey9". That ties the suite to one focus-traversal policy. It is one of a group of tests being dropped together across the choosers, file dialogs and alerts suites. The file-dialog test ATypedPatternListsItsFiles also relies on Tab reaching the file list, so the two are probably tied to the same behaviour.

I am removing the test outright rather than loosening its expectations. Keeping a weaker version, for example one that checks only that some field gets focus, would still fix a policy we no longer want to promise. Rewriting it around a new contract is a separate job. The neighbouring scroll-bar tests stay as they are.

Once it is gone, some helpers may be left with no users. In the other files, the <set> and pixel_map.h includes and the Rect and Of helpers become dead and are cleaned up. Here, I still need to check whether WindowKey, or the kKeyTab and kShift input paths, are still used by other tests in this file. If not, I should remove them so the build gives no unused-function warnings. Afterwards the remaining StandardWidgets tests must still compile and pass. No new test is needed; this is a subtraction.